The X11 test harness that drives the tuner and grabs screenshots is flaky when the tuner runs slowly, for example under valgrind. With sdl12-compat, SDL 2 can throw away its first window and open a new one once its renderer starts. If the harness has already latched onto the first window, screen captures fail because that window is gone or no longer mapped. Captures should keep working in this case by finding the tuner's current window again, rather than failing the run because of a timing accident.

Today `wait_for_window` polls until its deadline. On each pass it walks the root window's children with `XQueryTree` and picks the first one whose `_NET_WM_PID` matches `s.tuner` and whose `map_state` is `IsViewable`. It then takes that frame's first child as `s.canvas`, falling back to the frame itself, and warps the pointer into the canvas at 160,120. That matters because with no window manager, keys go only to the window under the pointer. After that the canvas is fixed for the whole session. `capture` calls `XGetWindowAttributes` and `XGetImage` on `s.canvas` and returns false if either fails.

The failure comes from SDL 2 under sdl12-compat. It may replace its first window with a new one when it brings up the renderer. A fast tuner does this before the window is found, so nothing goes wrong. A slow one does it afterwards, and then `s.canvas` names a destroyed or unmapped window. `XGetImage` fails or returns nothing useful, and the capture fails. Key presses probably also miss, because the pointer was warped into the old window. Re-finding the window repositions the pointer too, which helps with that.

My plan is to lift the search out of the polling loop into a helper that does one attempt. It clears `s.frame` and `s.canvas` first, so a stale value never survives, and returns whether it found a viewable frame. `wait_for_window` keeps its deadline, the check that the tuner process is still alive, and the 20 ms sleep, and it just calls the helper. Clearing at the start matters. The old loop's `!s.frame` condition assumed `s.frame` began at zero, and a re-search must not stop early on the dead window.

For capture, I check before grabbing that the canvas still exists and is `IsViewable`, instead of only calling `XGetWindowAttributes`. If that check or `XGetImage` fails, I re-run the search once and try again, for two attempts in total. If the second search finds nothing, capture returns false as before. I'm choosing not to poll with a deadline inside capture. The replacement window should already be mapped by the time a capture runs, and callers probably retry captures in their own loops anyway. I'm also not checking window validity before every key press. Capture is where the stale window shows up, and adding checks to each press would slow every test.

There are edge cases. `XGetWindowAttributes` on a destroyed window raises a BadWindow error. Whether that is fatal depends on the error handler the session installs, and I still need to look at that. If the default handler aborts, the re-search never gets its chance. Also, the first matching viewable top-level wins. If SDL briefly has both the old and new windows mapped, the search could pick the old one again, and the second attempt would then fail. That is acceptable for one retry. The attributes filled in by the successful attempt are the ones `capture` later uses for width and height, so the image and the dimensions stay consistent.

A test should run the tuner slowly enough, or under valgrind, that the window swap happens after `wait_for_window` returns. It should then check that captures succeed and that key presses still reach the tuner after the swap. A normal-speed run should behave exactly as before, with only the first capture attempt used.